When the settings file can't be read or parsed properly, the program silently carries on with defaults and the user never learns why their configuration was ignored. Both headless and windowed modes should report the settings problem to the user at startup, and should still keep running.

At startup both runHeadless and runWindowedProgram construct qvr::IniSettings and move straight on to opening the backend. Any failure while loading settings is swallowed. I'm giving IniSettings a problem() accessor that returns an empty string when loading went fine and a description otherwise. Each entry point then checks it right after construction. Headless mode only has the say helper and the stderr sink, so it just says the problem. Windowed mode also shows it through messages.showMessage, because a GUI user probably never sees stderr.

A settings problem is not fatal. Unlike the backend failure path, I don't return 1 here, and startup goes on with whatever defaults IniSettings fell back to. A test should check that a malformed or unreadable settings file makes problem() non-empty, that a valid or absent file leaves it empty, and that startup continues afterwards. Whether a missing file counts as a problem still needs a look inside IniSettings.